The crash fault-to-exit benchmark makes its own scratch directory under /tmp with a hard-coded name pattern and cleans it up by hand. The other benchmarks are moving to a single shared way of making and removing their scratch folders. This one should follow the same convention: children's crash reports go into a folder belonging to the benchmark run, and that folder is removed when the run ends.

Right now BM_FaultToExit calls mkdtemp on a fixed "/tmp/crash_fault_bench.XXXXXX" pattern on every invocation of the case. If that fails it silently falls back to "/tmp" itself. At the end it calls remove_all on base with the error ignored. With the "/tmp" fallback, that would remove_all "/tmp" itself, which is plainly wrong. The other benchmarks are switching to tervolo::bench::BenchmarkFolder, so I'll use it here too. I'll keep one static folder named "crash-fault" for the whole process, take a "case" subfolder through folder.path, and create that subfolder with create_directories. Going through the helper also means there's no ad-hoc fallback to a shared system directory.

The case runs for each argument combination, and Google Benchmark may call it more than once for each, so the same subfolder gets reused. At the end of each case, folder.remove(base) clears it, and create_directories brings it back for the next run. The folder's root is presumably removed when the static is destroyed at exit. I still need to check that remove tolerates an already-missing path, and that the forked children inherit the path correctly. A test should confirm that reports land under the run's folder and that nothing is left behind once the process exits.